The dictionary tool can report lexicon layout, but there is no way to check from the command line what the computer players find in a draw, or how a handed-in word is judged (SI, NO or NO2). Both are needed to test and debug word judging outside the game.

The command table returned by DictCommands already holds entries like "info", each with a name, usage, summary, longer help and a runner. I am adding two entries to that table. "solve" takes a lexicon and LETTERS and prints one line per word the computer players find. "lookup" judges a word against LETTERS, the lexicon, an optional personal vocabulary and an optional excluded entry. The help text states the output format and rules: lengths 3 up to the number of LETTERS, lexicon file order within a length, and upper-case handling for LETTERS and WORD. Registering them in the table keeps usage and help consistent with the existing commands. A separate dispatch path would duplicate that.

The vocabulary is optional, so the reader has to cope with an empty file name. PersonalVocabularyReader::Find should return NotFound immediately rather than try to read "". RunSolveCommand and RunLookupCommand still need to be written, and how they parse their arguments still needs a look. Tests should pin down the exact line format for solve, including the "(" + length + ") -   " prefix, and the order of words. For lookup they should cover SI from the lexicon and from the vocabulary, NO, NO2 for a missing letter, NO2 for words under 3 letters, an excluded entry not counting, and lower-case input being upper-cased.